The media plan table view's header bar doesn't hold up in a narrow workspace column. The title block and the two action buttons, "Add Flight Row" and "AI Optimize Table", sit in a fixed horizontal row. When the column is tight, they crowd each other or get squeezed instead of reflowing. The totals line also can't wrap.

The bar should place the buttons beside the titles when there is room and move them below the titles when there isn't. Long totals text should wrap.

Separately, the table itself needs a readable accessible name so assistive tools can announce it.

Today the header card builds a plain QHBoxLayout, barRow. It has a nested QVBoxLayout for the kicker and the m_totals label, then a stretch, then the add button and optimizeButton, each centred vertically. That row has only one arrangement. Its minimum width is the titles plus both buttons, so a narrow column either clips the content or forces the view wider than its space. m_totals is a ThemedLabel without word wrap, so a long totals string also pushes the minimum width up.

Other workbench views have the same pattern: the campaign plan header, the attribution dashboard header, and the competitor explorer header. They are moving to the shared AdaptiveRow from the window primitives. It takes a leading part that can stretch and a trailing part, and puts the trailing part under the leading one when both don't fit. I'd rather reuse it here than hand-roll a resize handler or a QBoxLayout whose direction flips on width, so the views behave the same way.

AdaptiveRow works on widgets, not layouts, so some restructuring is needed. The kicker and totals go into a titleBlock QWidget with a zero-margin QVBoxLayout that keeps the existing 2px spacing. titleBlock is added as the stretching leading part. The two buttons go into a buttons QWidget with a zero-margin QHBoxLayout at the old 10px spacing, added as the single trailing part, so they move together and never split across lines. barRow is created with spacing 10 and parented to the bar. It is added to the card's content layout with addWidget rather than addLayout. The explicit Qt::AlignVCenter on each button goes away, and vertical placement is left to AdaptiveRow and the inner row. I still need to confirm that AdaptiveRow centres the trailing part vertically in its side-by-side arrangement, or the buttons may sit differently than before. Setting word wrap on m_totals lets the title block shrink instead of pinning the width. A wrapped label's height depends on its width, which AdaptiveRow has to handle when it stacks.

While here, I'll give m_table the accessible name "Media Plan", in line with the names the sibling views are getting. The object names stay as they are, so existing lookups by name still work. AdaptiveRow is probably declared in WindowPrimitives.h, which the sibling views now include, so this file probably needs that include too.

A test should resize the view so the bar is narrow and check that the add button and the optimize button sit below m_totals. At a wide width it should check that they share a row with the titles, and that both buttons always stay on one row together. It should also check that mediaPlanTable reports the accessible name "Media Plan", and that clicking the buttons still triggers addRow and optimize.